A conversion today knows two kinds of input: a word list, or a StarDict dictionary marked by a single boolean on the request. Every front end repeats the StarDict test and calls StarDict-only code. The command line checks the .ifo path itself, rejects standard input for StarDict by name, and prints its summary from a StarDict flag. The dialog does the same on its side. Adding another dictionary format would mean touching each of these places. The conversion service should describe its input formats once, and the front ends should ask it, so that new formats fit in cleanly.

Right now the request carries `fromStarDict`, and the header exposes `StarDictDefaults` and `ReadStarDictDefaults`. The service's `PrepareConversion` branches on that flag to pick among three ways of opening the job: StarDict, standard input or a file. Each front end decides the flag for itself. ldic uses `args.from == "stardict"` or `IsStarDictPath` under "auto", and it also hands a `starDict` bool to `PrintSummary`. The dialog calls `IsStarDictPath` both when proposing names and in `OnConvert`. So the knowledge "which format is this and what does it imply" is spread across three files, and a second dictionary format would multiply every one of those branches.

I want one enum of input formats in this header, with a few queries around it. One query takes the format from a path's extension, falling back to a word list for any other extension. Another maps a --from name to a format, returning nullopt for an unknown name. A third lists the names for the CLI validator. A fourth tells whether a format is a whole dictionary. Behind these sits one table in the service, each row holding a name, an extension, an opener and a defaults reader. That way a new format is one enum value, one row and the front ends' filters. I prefer a table to a virtual class hierarchy, which would be heavier for what is just a handful of function pointers.

The defaults function generalises to `ReadInputDefaults(format, path, …)`. For a word list it succeeds with empty fields, which lets the dialog drop its own path check and just use whatever comes back. `wordList` keeps its name but now may name an .ifo; I'll note that in a comment. ldic's summary should learn "entries versus lines" from the report (`CountsEntries`) rather than from a flag passed in. The standard-input usage error becomes format-neutral. Tests should pin down a few behaviours: extension matching ignores letter case; a path that is only an extension, or has no dot before the extension, counts as a word list; `InputFormatNamed` rejects unknown names; the order of `InputFormatNames` matches the table; and a dictionary from "-" is refused.